While the player's shell exists, it adds QMenu rules to the application-wide style sheet so that the tray, window and context menus wear the dark graphite look. Because of that, every other widget in the application is painted through the style sheet engine, even though only the menus need the look. The menus should keep their graphite body, light texts, cyan highlight under the pointer and quiet disabled items. That look should not reach any other widget. When the shell goes away, the menus should return to their previous colours.

At present TfrmApplShadow saves qApp->styleSheet() into previousStyle_ and appends GraphiteMenuStyle(), a block of QMenu rules. The destructor puts the saved sheet back. Setting any application style sheet sends all widgets through the style sheet engine, and that cost is unwanted. QApplication::setPalette with the class name "QMenu" scopes the colours to menus only. So I replace the style sheet with a palette function, GraphiteMenuPalette. It sets the graphite body on the Window, Base and Button roles. It sets the light text on the text roles, or the quiet grey in the Disabled group. Highlight gets the cyan and HighlightedText white. In the Disabled group, Light is set to the body so disabled text is not drawn embossed. The shell saves QApplication::palette("QMenu") and restores it on destruction. The header comment and the member need matching updates.

A palette cannot reproduce everything the style sheet did, such as the item padding and the exact frame. The native style also draws the menu background itself and may shade it slightly. The test currently samples the body at (width/2, 2). With a palette-drawn frame that sample probably lands on the border rather than the body. I will sample instead just inside the last action's row, which is away from the hovered "mniLoadFiles" item.

I will allow that sample a small tolerance: the summed channel difference from #1d212b must stay at or below 15. The hover colour still has to match the cyan exactly, and the brightest text must stay above 200. The teardown check should compare QApplication::palette("QMenu") before and after a second shell comes and goes. Comparing the style sheet is no longer meaningful, because the shell no longer touches it.